Hooks run by the statement reader cannot do what the shipped repairs need. Each hook gets the closing section only as a map already decoded to UTF-8. It never learns which line a value came from, never sees the header lines as read, and cannot leave the section in the text's own encoding. Any hook also forces a scan of the whole text for bad lines first, even when the hook has no effect a caller could see. Hooks should work on a section's lines with their line numbers, in the text's bytes, so repairs can run natively and report where each change comes from.

Right now the Reader gathers a section's attribute lines as a vector of key/value views, with no line numbers. When a section closes, it hands that vector to the adapter's `run_hooks`, along with the header, an `AttrMap` it keeps for the adapter to fill, and the encoding. After the hooks let the section through, `values_encoding_` is forced to UTF-8 and a document's type is decoded to match. The document's opening line is kept in its own field, `document_line_`. Hooks see nothing of the header lines as read. They also get no look at the text before the first section.

That works for Python-style hooks that want a map, but not for repairs that run as native hooks on the lines in their original bytes and log each changed value with its source line. Those repairs need the lines, with numbers, in the text's encoding. They also need to be able to leave the section in that encoding, so nothing is decoded just to be read back.

So I am replacing `lines_` and `hooked_` with one open section object that the Reader drives. It is opened with its type, opening line and encoding. It collects attributes with their line numbers and is closed at the closing line. Hooks get that object and can change it either line by line or as a map. Afterwards I ask the section which encoding its values are in, rather than assuming UTF-8, and I decode the document type only when that encoding differs from the text's. Because the keys and values now live in the section, `values_by_rank` goes through its lines and views. It probably stops being `const noexcept`. The opening line comes from the section for documents too, and `record_interval` gets it for accounts, so `document_line_` goes away.

Since the adapter no longer sits in the middle, the Reader runs the hooks itself. It calls them in order and stops at the first outcome that is not Continue. For the header, I collect its lines only when there are hooks, to keep the hookless path free. I hand them to every hook when the first section opens, from both the AccountStart and DocumentStart branches of the Header state, and then drop them. The `statement_.header` insertion stays as it is.

In `read`, I keep the rule that hooks with visible effects must not run on a text that a later line makes unreadable. But the full-text pre-scan should now run only if some hook says it is observable, so native repairs that only change values do not pay for it. Each hook is then told the text and its encoding before lexing starts. The hook interface, the native repairs and the Python side that records the reading have to change with this. Whether the adapter header still has other users needs a look.

Tests should pin several things down. A hook that leaves a section in Windows-1251 must produce the same accounts and documents as the UTF-8 path. The header lines, with their line numbers, must reach each hook exactly once, before the first section, whether that section is an account or a document. A document's line number must still be its opening line. The pre-scan must run when an observable hook is present and be skipped when it is not. A hook that stops a section must also stop the hooks after it.